When the app window goes to the background, only the level-bar computation stops. Other animations, such as the spinning disc and view redraws, keep running while nothing is visible, which wastes CPU and battery. Everything that animates should pause while the window is away and resume when it comes back to the foreground.

Right now `watchLifecycle` hooks the `ScenePhaseWatcher` `enteredBackground` and `enteredForeground` signals to `AudioPlayerService::setLevelBarsOnScreen(false/true)`. That covers the level bars and nothing else. The disc rotation and other per-frame redraws have no way to learn that the window left the screen, so they probably keep ticking in the background. I could add another pair of connections for each animated component, but that scatters the rule across the app, and every new animation would need its own wiring.

Instead I am putting a shared `AnimationClock` in the platform layer that owns the "on screen" state. The lifecycle code tells only the clock, through `setOnScreen`. The level-bar producer, the disc and the redraw drivers each need to check the clock or subscribe to it. The old `setLevelBarsOnScreen` path has to be moved onto the clock or removed, so there are not two sources of truth. I still need to check whether anything else calls `setLevelBarsOnScreen`. Tests should cover that a background transition stops all three consumers, a foreground transition restarts them, and repeated transitions in the same direction do no harm.